The batch runner reports each set's verdict, but it cannot tell whether that verdict is the one the set was generated to produce. Its only extra output is the JSON file. I want a `--expect` option that compares each verdict with the expectation in the set's manifest.json written by qirn-gen, and sets the exit status from the matches. I also want a `--junit FILE` option that writes the results as JUnit XML, so CI systems can show every set as a test case.

Today the option table in parse_options accepts the model, baseline, processor and job settings, plus `--json`, `--timeout` and `--qirn`. Everything else on the command line goes into o.paths. The usage text explains the exit status only in terms of pass, violation, error, timeout and a wrong command line. To add the two features I register `--expect` as a flag into o.expect and `--junit` as a file_name into o.junitFile. Both fields need to be added to BatchOptions. I use the existing flag and file_name helpers rather than anything custom, so that `--junit` gets the same file-name checking as `--json`.

The usage text has to describe the new exit status. With `--expect`, the status is 0 when every set gets its expected verdict and 1 when one does not but all were verified. A set that cannot be verified still gives 2. The runner has to read each manifest, count the unexpected verdicts, and open the JUnit file the way it already opens the JSON file. A test should cover a missing manifest, a truncated one, a manifest whose expectation is wrong, set names with XML-hostile characters, and a status of 1 when some verdicts are unexpected.